After a list is loaded, the explanation box lays out the CV explanation differently depending on which list it was. MV07 and MV08 lists show paragraphs, while the others join the lines together. The explanation should always look the same as it does when the CV is chosen by hand.

At the moment the loader has its own explanationText, driven by an ExplanationForm passed into showSelectedCv. With Paragraphs it inserts breaks, but only if line 2 is non-empty. Otherwise it concatenates the lines with no breaks at all. Choosing a CV by hand uses a different layout: line 1, a blank line, line 2 even when it is empty, and then one line each up to the first empty one. That is why a one-line explanation shows as "one" after loading but as "one\r\n\r\n\r\n" after choosing. I will drop the local helper, kBreak and the form parameter, and have showSelectedCv use the shared explanation-box layout so that both paths cannot drift apart.

Every caller that passes a form has to change. The tests need the new expectations: the list-folder test and the per-member loading table, where the paragraphs column goes away. I also want a loader test that covers every menu command, including one explanation with an empty line 2 and one with three lines.